Large media downloads fail for no good reason. The time-out counts from the start of the request, so a slow download that is still arriving gets cut off, and the fixed 256 MB cap refuses big recordings. An answer that is too big gives no clear reason. Downloads should stop only when the server goes silent, and an oversized answer should be reported plainly as too big.

Today Get starts one QElapsedTimer before the wait loop and aborts when the whole transfer takes longer than timeoutMs, whatever is happening. A steady body that takes longer than 40 seconds is killed. I want the timer to measure idleness instead. It should restart on anything from the server: the redirected signal, metaDataChanged for the answer's head, and every non-empty chunk in drain. A slow body that keeps arriving then keeps going. A server that never answers, or stalls part way, still times out.

The size cap is only checked after bytes come in, and it lives in a local flag the caller cannot see. I want to expose it in the result as tooBig, and to refuse early when the announced Content-Length already passes maxBytes. The media download side can then set maxBytes to the free space of the save folder and word its own message. While I'm in drain, a short sink.write should abort the transfer instead of being ignored. Messages about the idle limit need a seconds string, so I'm adding a small helper. Tests should pin that a trickling body outlives timeoutMs, that silence still times out, that an announced oversized length sets tooBig before any body arrives, and the helper's whole-seconds versus one-decimal output.